Serving a long session costs more per request than it should, most visibly for cheap, frequently repeated calls such as manager.info and router.status. Every line looks its method up again in both the handler and deadline tables. A reply whose JSON text is already encoded is copied out through an encoder each time. A call that takes no parameters fully decodes the "{}" it is handed. Handlers should be able to return one prepared text that many replies share. Every line must still get exactly the answer it gets when handled alone.

Today `HandleLineInto` finds the handler in `Handlers` for each line. When that fails it also counts the method in `Deadlines`; otherwise it runs a separate `Deadlines.find`. `Reply::Raw` wraps its string in a shared pointer inside a lambda, and `Encode` returns a copy of it on every call. The output probably needs no copy at all. I will give `Reply` a direct shared text member. A new `Shared` factory will hand over an existing shared string, `Raw` will just forward to it, and `Encode` will return the text when it is set. An accessor exposes the text so the writer can append it as it is; the serving loop probably needs a look to use it. `managerInfo` can then alias its cached `infoJSON_` when it is ok. A failed encoding keeps going through the encoder, so it is still answered as an invalid result.

For the lookups, I will keep a small `Route` for the session that remembers the last method and pointers to its handler and deadline entries, and resolve again only when the method changes. `HandleLine` starts each call with a fresh route. Because the route points into the tables, they must not change while `Serve` runs, and its comment has to say so. The match is on the exact method string, so "Manager.Info" resolves on its own. An empty handler counts as none. A missing or non-positive deadline still gets the same errors as before.

An `EmptyParams` overload of `DecodeParams` returns early for exactly "{}" and sends anything else to the strict decoder. The test should run one session that switches between shared replies, an unknown method, a method with no deadline, wrong case, bad params and a "null" line, reading in small chunks. Its output must equal the concatenated `HandleLine` answers.